Shutting down the network service can crash or touch freed memory. A handler still pending on one I/O context may own objects that belong to another context's thread, such as a link's server. Teardown has to release every pending handler on all contexts before any context is destroyed.

Right now the destructor clears `m_works`, stops every io_context, and joins the threads. After that, `m_ios` is destroyed one element at a time, and each io_context's destructor shuts down its services and frees that context's queued handlers. The trouble is the order. A handler still queued on context A can own an object, for example a link's server, whose teardown reaches into context B. If B was destroyed first, that access goes to a dead context. Destruction order alone is not safe, because the ownership crosses contexts in both directions.

The fix splits the work into two phases. After the threads are joined, I call `shutdown()` on every context so all pending handlers are freed while every context still exists, and only then let the vector destroy them. `io_context::shutdown()` is protected, so I wrap io_context in a small subclass, `cIoContext`. It keeps the concurrency hint of 1 and exposes a public `Shutdown()`. `m_ios` then holds that type. `m_works` still uses io_context's executor type, which stays compatible. A test should run a handler on one context that holds an object bound to another, then destroy the service cleanly.